The engine source does not follow the project's formatting conventions. Several function bodies sit on one line with their signatures, and one `if` statement runs past the line limit. We want this file laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future changes give clean, reviewable diffs.

In the DeviceEngine file, NowText and StoredAlarmOn are written as single-line bodies. GiveLook puts its `if` condition and the setPicture call on one very long line. The formatter the project applies elsewhere does not allow single-line function bodies, and it wraps statements that run past the line limit. The forms helpers and the test rig are probably being brought into the same style at the same time. I will split those bodies onto their own lines and move the setPicture call under its condition. I will not touch logic, names or the index cast. A hand-tuned layout would just be redone by the next formatter run, so I leave the layout to the formatter's rules.

Nothing here can change behaviour. The statements stay the same, only the whitespace changes. I will check that GiveLook still guards on ButtonImage returning a non-null image before it calls setPicture. No new test is needed. The existing engine tests, such as the EngineRig-based ones, should still pass unchanged, and a formatter check over the file should report no differences.